Saving the summed sound fails silently whenever memory runs out. When the evaluated sound's samples cannot be built, the save button just does nothing. When the file object cannot be allocated, or the ".wav" name cannot be formed, the save is dropped without a word, or a replace question is asked about the wrong file. The user should be told that memory ran out, and told early: before a file is chosen when there are no samples to save, and before any replace question or write. A button that does nothing gives no hint of why.

The save handler calls keep_built_sound() and returns FALSE when there is no built_sound. That test does not tell apart two cases: there is no evaluated sound at all, or the evaluated sound refers to a play list entry whose samples could not be built. Only the second is a failure the user should hear about. So I check whether evaluated_sound.list_marker equals handle_refers_to_play_list. If it does, I show a new "no memory" message. If not, the handler stays silent as before. This check comes before FileSelect, so nobody picks a file for a save that cannot happen.

In save_as_wav, the target comes from svt_wav_name(chosen). I believe it only fails to add the wav suffix when it cannot allocate, though I still need to confirm that. So a target without the suffix means memory ran out. I test for that first, before may_write, so the replace question is never asked about a name that is not the one we would write. Next, the combined test on BaseFile::Alloc and Open gets split. A null file is a memory failure and gets the message. An Open failure keeps its current path: free the file and return FALSE.

I add save_without_memory() next to save_failed() with its own string id, 400550. The string resource has to be added to the table too. It returns FALSE like save_failed so callers treat it as a failure.

Tests should make each allocation on the save path fail in turn. Each run should end with either a written file or exactly the no-memory message. No replace question should be asked when the name could not be formed. The file selector should not open when the evaluated sound has no samples.